Bookmarks to folders whose names are not valid UTF-8, such as GBK names left by an older system or Latin-1 names, do not survive saving and reloading the favourites file. The saved path should hold the folder name's exact bytes, and reading the file back should return the same path, under both the UTF-8 and the GBK code page, so the bookmark reopens that folder. Under GBK, bytes that are valid text should still read as text when no folder with that raw name exists.

Folder names that are not UTF-8 reach the program as QStrings built by pw::common::nameFromBytes, which keeps the raw bytes recoverable. The bookmark writer probably encodes each path through the chosen CodePage, and the reader decodes it the same way. For a name carrying raw bytes that route either mangles the bytes on write or gives a different QString on read, so the reloaded Bookmark no longer compares equal and no longer points at the folder. What I want is for serializeBookmarks to write the name's own bytes into the path field, and for fromBytes to turn them back into exactly the nameFromBytes string.

The hard case is GBK. A GBK folder name is also valid GBK text, so on reading I cannot tell raw bytes from text by their content. I intend to decide by the filesystem: if a folder with that raw byte name exists, the path is taken as raw bytes; otherwise the bytes are decoded as GBK text. Under UTF-8 the same bytes are invalid text, so they can only be raw. A Latin-1 name ending in a lone high byte is not valid GBK either. A fixed rule in either direction would break one of these cases, so I accept the extra existence check on reading.

The test creates both folders in a byte-named temporary directory with mkdir. For each code page it checks that the serialized bytes contain the exact path field and that the bookmarks round trip unchanged. It then reads a GBK record whose path points to a folder that does not exist, and expects the path decoded as text. The byte-name helpers (ByteTempDir, bytePath) belong in a shared support header, since the split/join, picture and command-line tests need them for the same kind of names.